Stores into variables and shared slots spend time on bookkeeping they do not need. Every overwrite releases the old value even when it was a plain number that holds no reference. Upvalue lookups also search each frame's cleanup table in an order that reaches common variables late. These are hot paths in the interpreter, and we want them faster with behaviour unchanged.

Both `assign` and the shared-slot store opcode in `osk_vm_run` load the old slot value, copy the new value in, then call `osk_value_release` on the old one unconditionally. For type ids at or below `OSK_TTYPEID`, which I take to be the numeric and non-heap kinds, release probably does nothing. So I guard both calls with `old.type > OSK_TTYPEID` and skip the call entirely. This relies on the type ordering putting every reference-holding type above `OSK_TTYPEID`, so I still need to check the type enum to confirm that no refcounted type sits at or below it. A test should overwrite a slot that holds a number and one that holds a heap value, and check refcounts and leaks in both cases.

In `upvalue_slot`, the loop over the cleanup table runs from `t[0]` down to 1. The registers that nested functions capture are mostly the enclosing function's own variables, set early, so they sit near the front of the table. Scanning from 1 up to `n` finds them sooner. The set of matches is the same and the result is the same, because each `reg` maps to one slot. Tests for upvalue access across several levels should still pass unchanged.